Changes in the game's journal reach the main window, the phone and the web page only on the next timer pass, which runs every few seconds. New events should show as soon as the game writes them. The delay makes the live views feel stale.

Today the core owns the journal reader and `JournalPass`, but the passes are driven from the window side. `WindowSet` owns `Timer1`: it fires first after 1000 ms, then every 4000 ms. `WindowSet` keeps its own `m_passRunning` guard and calls `pass().Timer1Timer()` through `runAction` with the UI's message box. Nothing reacts when the game writes, so an event can wait most of an interval before it appears.

I want the core to own what decides when passes run: the main timer plus a watch on the game's files. A new `m_follower` member goes next to `m_pass`. I declare it after `m_pass`, so it is destroyed before `m_pass`. A `follower()` accessor gives the windows a reference to its `Timer1` and a way to start following. The follower, not the windows, then has to keep passes from nesting, because watch events can probably arrive while a pass is running. Through `sameNewest`, the watch can tell `JournalPass` that no journal file has come or gone. `JournalPass` then skips listing the folder, unless no file has been followed yet. Labels should also refresh right after a batch.

Tests should pin down three things. A write to the current journal triggers a pass without waiting for the timer. A newly created journal file is picked up. A pass never starts inside another pass.